The Apache WebDAV test server only offers two trees: a plain one at /dav/ and a Nextcloud-style one for the user "alice". No case exercises a Nextcloud user whose name has to be percent-escaped in the path. An email-style login is the common example. A client escapes the "@" in its base URL, but Apache writes it bare in its PROPFIND answers. We can't tell whether the remote client matches listed entries against its base correctly in that situation. The fixture should serve such a user, with the same password, so the remote tests can run every layout against it too.

Today the fixture writes one htpasswd entry, for kUser ("alice"). It creates trees/plain and trees/nextcloud, and in the first virtual host it aliases /dav/ and /remote.php/dav/files/alice/ to them. reset_trees refills those two trees with the awkward names and the other seed files. Nothing in it has a user name containing a character that a client escapes in a path. So the gap between how the client writes its base ("%40") and how Apache writes hrefs ("@" bare) never comes up. A real Nextcloud account logged in by email hits this straight away.

I'm giving the fixture a second user rather than renaming alice. The existing plain and nextcloud layouts should keep testing the simple case unchanged. I'll add kMailUser = "alice@example.com" next to kUser. It uses the same password, so the tests can keep calling password() without a per-user secret. It needs its own htpasswd line, added with the same htpasswd -i -m call but without -c, so it doesn't wipe alice's entry. It also needs its own tree, trees/mail, created and handed to the server user like the others. Finally it gets an Alias /remote.php/dav/files/alice@example.com/ pointing at that tree.

I write the Alias with the bare "@". Apache matches Alias against the decoded URL path, so the client's "%40" request should probably still land there. For the same reason, its multistatus hrefs probably come back with "@" unescaped. That is exactly the mismatch I want. nextcloud_mail_base() returns the escaped form, "alice%40example.com", because that is what a client builds from the username. I'll say in a comment that Apache's answers write it unescaped, so nobody "fixes" one side to match the other. mail_tree() exposes the directory so tests can put_file into it and check results on disk.

reset_trees has to loop over the third tree as well, or cases would leak state between runs on the mail layout. Its comment still says "Both trees" and could be brought up to date. The header comment at the top should list the new tree too. The second host and the /moved/ redirect stay as they are.

The test file gets a third layout, "nextcloud-mail", with kind "nextcloud" and user "alice@example.com". It moves from a bool to a small tree enum, so tree() and base() pick among three fixture accessors. It also sets the account's username explicitly, because the client derives the Nextcloud files path from it. The check that every listed URL starts with the base can no longer be a raw prefix test. That file adds a decoded() helper to compare URLs after percent-decoding, which also absorbs lower-case hex from other servers.

The tests should pin down the following for the mail layout. A listing returns each seeded name exactly once. Each entry's URL, once decoded, sits under the decoded base. Uploads, moves and deletes act on the files under trees/mail. A client that compares the raw escaped base with Apache's bare "@" hrefs would drop or misplace entries. That is the failure this layout is there to catch.